DrawXGradientRectangle and DrawYGradientRectangle in the bitmap drawing code are near-identical copies. Each has its own corner ordering, rejection test, fixed-point colour stepping and clipping. DrawFilledRectangle repeats the same corner-swapping block a third time. Any fix to the gradient arithmetic or the clipping has to be made twice, and the two copies can drift apart without anyone noticing. I want the duplication gone. Both public gradient calls and the filled rectangle must keep producing exactly the same pixels for every input, including reversed corners and rectangles that are partly or wholly off the bitmap.

Right now each gradient function first checks the pixel data and logs its own error message. It then swaps x0/x1 and y0/y1 into order and returns early when the rectangle lies entirely outside the bitmap. Next it computes a divisor of the span along its axis plus 2, and from that per-channel steps in 8.8 fixed point held in long long. It clips the rectangle to the bitmap and walks the lines along the gradient axis. The accumulators advance before each line, so the first drawn line is already one step past `from`, and every pixel in that line gets the same r, g, b. The only differences between the two are the axis that sets the divisor, which coordinate the outer loop walks, and whether the inner pointer steps by a row (width * 4) or by a pixel (4).

There are three copies of the ordering swap, in DrawFilledRectangle and the two gradients. I'll put it into a small helper in the anonymous namespace, next to clip_source. Since the ordering fully covers all three copies, that's all it has to do. The clipping logic in DrawFilledRectangle differs enough that I'll leave it alone.

For the gradients I'll write one private member, draw_gradient_rectangle, taking an along_x flag. It needs pixels and width/height, so it has to be a member, and the header gets a matching private declaration. I considered templating on the axis or passing a stride and letting the caller compute offsets. A bool is simpler and keeps both public entry points as thin wrappers. The checks on the flag are per line, not per pixel, so the inner loop stays a plain strided store. The pixel-data check and its log message stay in each public function, so the error text still names the right call.

The helper describes a drawn line abstractly. The first and last line come from the clipped range on the gradient axis. The line length comes from the clipped range on the other axis, and the stride is width * 4 for X gradients (walking down a column) and 4 for Y. The starting pointer for line i is (cy0 * width + i) * 4 in the X case and (i * width + cx0) * 4 in the Y case, the same as the old code. The divisor must still use the unclipped, ordered span plus 2, and the accumulation must still start from `from` at the clipped first line. That matches current behaviour: a rectangle partly off the left edge doesn't pre-advance for the hidden columns. I'm keeping that as it is rather than changing output in a refactor.

On edge cases, the long long arithmetic keeps very wide spans from overflowing in the divisor. The + 2 keeps the divisor positive after ordering, so there's no division by zero even for a one-pixel rectangle. Reversed corners are handled by ordering before anything else. Fully off-bitmap rectangles return before any pointer math. Only bytes 0 to 2 of each pixel are written, so the fourth byte is left untouched as before.

A test should draw both gradient directions over a range of rectangles and compare the buffers byte for byte with known-good output. The rectangles should include normal ones, reversed corners, single-row and single-column ones, ones clipped on each edge, and ones entirely outside. The test also needs to check that the fourth byte is preserved and that the first drawn line is one step past `from`. DrawFilledRectangle with swapped corners should also be checked to produce unchanged output.